Two test files each define a fixture struct called `Editor`: one for the command editor over an annual data set, one for the data editor over a quarterly data set. When both are built into the same test program, or compiled together, the shared name can make one file quietly use the other's fixture or fail to build. Each fixture needs a name of its own that says what it sets up.

The command editor tests build their fixture as a plain struct `Editor`. Its constructor sets `state.temp_folder`, fills a ten-observation annual `DataShape` and creates a command editor titled "Command Editor - annual.zvd". The data editor tests also define a struct `Editor`, with an inline constructor that loads a quarterly work space named "q.zvd". Probably neither struct sits in an unnamed namespace, so both inline `Editor::Editor()` definitions share one name but differ in body. That breaks the one-definition rule when the files are linked together: the linker may keep either constructor, and a test could run against the wrong data set with no diagnostic.

I could wrap each fixture in an anonymous namespace, but that does not help if the build ever merges translation units, because both structs would then collide in the same unit. Distinct descriptive names fix both cases and also make each fixture's purpose clear, so I am renaming this one `AnnualCommandEditor` and the other `QuarterlyDataEditor`. Every use in the three tests here, and the `make_unique` and local uses in the other file, have to change with it. No test behaviour changes. The existing window-title checks, "Command Editor - annual.zvd" and "Data Editor - q.zvd", already confirm that one test in each file builds its own fixture. I should still search for any other test struct left named `Editor`.